The current stock window freezes on large units. For a unit holding around 150,000 stock rows it reads every row up front before anything appears. It also looks up each row's name from a register that can reach 500,000 entry lines. The window should open at once and read rows only as the grid shows them, while ordering, reload and locate keep working.

Right now TStocksForm keeps a QSqlQueryModel. reload() runs CurrentStockQuery::sql(m_view, m_order) through m_db.run, hands the query to the model, and then loops on canFetchMore/fetchMore until every row is in memory. locate() then scans every loaded record to compare group, article and, in the by-price view, the acquisition price. On a large unit both the full fetch and the linear scan cost real time. The per-row name subquery makes it worse, because it compares codes with IS, and that probably keeps the entry lines' index by code from being used. I'd rather replace the model with a paged one over m_db than keep draining the cursor. The header therefore swaps the forward declaration for the PagedQueryModel include and changes the type of m_model and model(). Callers of model() need to be checked for QSqlQueryModel-only calls.

Paging needs two things: the query without its ORDER BY, and an order that is total. So CurrentStockQuery gets select(view), which strips the trailing ORDER BY from sql(), and order(view, order). order() finishes each ordering with the rest of the stock key: price, lot and agent in the by-price view, bar code otherwise. Name is sorted with the Romanian rule. The lineName subquery should compare the codes with COLLATE RO so the lookup stays on the index.

locate() can no longer walk the loaded rows, since most of them are never loaded. It has to seek through the model, and it should return false when the model is empty. I'll also drop the grid delegate and keyboard hookup here, along with the lei-decimals wiring.

Tests should check that each order is total and matches sql(). They should check that locate() finds a row far past the first page, and that reload() still reports a DbError through m_messages.